One row of the settings-migration test data, "dpi unknown", does not match the layout the project's formatter produces for its long streamed expression. I want the row re-wrapped to that layout so formatting checks pass and later diffs stay clean, with no change to what the test checks.

The data table in this test streams each row's values in one long chain: the raw INI bytes, the setting key, the expected QVariant, and the list of keys expected to be reported. For "dpi unknown", the row feeds pdfQuality=high and expects QVariant(2) plus a report of MainApp/pdfQuality. The first line of the row currently carries everything through QVariant(2), which probably runs past the column limit the formatter enforces. So the break needs to fall after the key "pdfQuality", with QVariant(2) and the QStringList moved to the continuation line, aligned under the first stream operator.

This is whitespace only. The row name, input bytes, key, expected value and expected list all stay exactly the same, so the test's behaviour does not change. I am not changing the neighbouring rows. "choice unknown" already puts its data on separate lines under the row name, and I am keeping this row in its current style. Nothing else needs to change. Running the formatter check and the existing test is enough to confirm it.